When a sink callback throws while the X11 presenter is draining its event queue, the exception reaches the loop's caller. Any events Xlib has already read from the socket but not yet handled are then stranded, because the descriptor no longer signals for them. A later close request or similar can go unhandled indefinitely. After a failure, the remaining events should still be handled on a later pump.

Today HandleEvents clears FEventRunQueued and loops while XPending reports events, calling HandleEvent for each one. Then it calls ReportMoves and finally Flush. If HandleEvent throws, for example because the Pixels sink fails while an expose is being repainted, the exception skips Flush entirely. Xlib may already have buffered more events from the socket. The descriptor has been drained, so the event loop will not wake for them, and nothing is scheduled to revisit the queue. I don't want to swallow the exception, since the loop's caller should see it. Instead I'll wrap the drain and ReportMoves in a try, call Flush in the catch, and rethrow. Flush probably schedules another run when events are pending; that still needs a look to confirm it does.

While I'm here, the source-indication constant is defined separately in this file and in another one. I'll move it onto TX11Connection as SourceApplication, next to AskWindowManager, which documents it. The test should paint a window, make Pixels throw, and cause an unmap/map pair followed by a WM_DELETE_WINDOW. It should expect the first pump to throw EInvalidOperation, then clear the failure and expect the close to arrive on a later pump.